The desk takes calls from the hand-off thread and the window-message listener and runs them later on its own thread. When the desk shuts down, nothing guarantees that those calls stop reaching it, or that the listener's watcher is released in a set order. We want shutdown to be orderly, so that no late call reaches a desk that is going away.

Today start_handoff wraps the queued and in_place callbacks in QMetaObject::invokeMethod on the desk with Qt::QueuedConnection. The QSocketNotifier for the listener is created as an anonymous child, and nothing keeps hold of it. Because of that, close() can reset listener_, and with it the socket, while the notifier still watches the descriptor, and the notifier goes only when the desk is destroyed. Other parts already move to a mailbox for cross-thread calls: the lanes' answers do, and SiteAlerts does, with a MailboxLink that it cuts in stop().

In the header I add a Mailbox* inbox_ as a child of the desk, built in the constructor, and a listener_notifier_ pointer. close() resets handoff_ first, which joins the thread, then deletes the notifier before listener_.reset(). Unlike SiteAlerts, I probably need no link here, because the hand-off thread is joined before the desk goes. A test should check that close() removes the notifier ahead of the socket, and that posts made before the join are delivered, or dropped once the desk is gone, and never run on a destroyed desk.